Transfers of files of 4 GiB or more break. The sender's offer total counts only the low 32 bits of each file size, so a lone 5 GiB file is announced as 1 GiB. A receiver that accepted a saturated "4 GiB or more" offer then refuses the real file list. Such files should be offered and received whole.

Today `OfferFiles` adds `file.size & UINT32_MAX` to the offer total. A 5 GiB file therefore counts as 1 GiB, and the question the receiver sees is wrong. I will sum the full sizes instead and let the offer element stop at 4294967295. On the receiving side, `FitsAcceptedOffer` requires the list's total to be at most `m_acceptedTotal`. When the offer shows 4294967295, it really means "4 GiB or more", so that check wrongly refuses any real list above it. At that value, only the file count can bound the list. So I will skip the byte comparison once `m_acceptedTotal` is at or above the limit.

The limit should live in one place. I am declaring it in `CTlenFile` and having the transfers code's `kMaxOfferTotal` refer to it. Tests should pin down several cases. A single 5 GiB offer must be announced with s="4294967295" c="1". A 5 GiB list must be taken on a saturated offer. One file too many must still be refused.